After a purge, the completion message prints the deleted count as a bare number, while the confirmation question and the note about undated reports show counts with thousands separators. The CLI and the purge screen should both show the done count the same way. Separately, when `--until` is passed twice, the last value silently wins; the first one given should be the one used.

Today the purge's own messages format counts in two ways. purgeQuestion and undatedNote pass their numbers through a file-local helper, withCount, which uses a Japanese QLocale and so adds separators. The "削除完了しました。%1 件" line in the CLI and "削除した件数" on PurgeScreen call arg(result.deleted) directly, so a user is asked about "12,345 件" and then told "12345 件". I can't reach withCount from outside its anonymous namespace. So I'm moving it out under a public name, purgeCount, declared in the header beside undatedNote, and using it at both completion sites. That beats copying the QLocale call into each caller, because the format stays defined once.

While I'm in the argument loop, a repeated --until overwrites untilText each time. I'm guarding with untilText.isNull() so the first value sticks. A later --until then drops through to whatever the remaining branches do with unknown arguments, which I still need to check. Tests should check that a deleted count of 1000 or more prints with a separator on both surfaces. They should also pin down which --until value is used when two are given.